When a calculation fails with an unexpected standard exception, the error box shows the exception's own text, for example "The calculation could not be finished: something broke". That text is English, it means nothing to the user, and it ends up in a window that is otherwise translated. The box should say in the user's language, and in the program's own words, that an unexpected error stopped the calculation. The exception's text should still go somewhere a developer can find it, on standard error. The test for this path should check both sides and must still show that nothing typed is lost.

Today ErrorReport::Run catches any std::exception and builds the box text with tr("The calculation could not be finished: %1"), filling %1 with error.what(). The translated sentence therefore wraps an untranslated English fragment. The current test is built to pass this: for the "any standard exception" row, the wording it expects in the box is "something broke", which is the runtime_error's own text. The fix has two parts. The catch block should print the what() text to stderr, prefixed with TOVRIN_EXECUTABLE, and the box should show a fixed translatable sentence. This test file then has to expect the opposite of what it expects now.

I could put what() into the box's detailed text, which QMessageBox allows. But that still shows English in the dialog and would fail the same language check. Standard error is the honest place for a developer's message. So the test should assert that neither the said text nor the details contain kBrokenText or "std::". MessageBoxAnswer gains a `details` field, informative plus detailed text, so the check covers every visible part of the box. The expected wording for that row becomes "unexpected error". The out-of-memory row keeps "memory" and expects nothing in particular on stderr, so its column is an empty QString, which skips that check.

To see what went to stderr, I capture file descriptor 2 itself, not the FILE*, because the program writes there with fprintf. Other writers could also be going straight to the descriptor. A small RAII class opens a QTemporaryFile, flushes stderr, dups fd 2 aside and dup2s the temp file over it. A Written() call restores the descriptor before reading, so any later QVERIFY message goes back to the real stderr. The destructor restores too, in case a check returns early. If the temp file can't open or dup fails, saved_ stays -1 and restoring does nothing. The capture is then empty, and only the "any standard exception" row fails, on its stderr check. Restoring has to flush stderr again before putting the original descriptor back. I read the capture right after PressOnServer, before asserting that the press worked. If the press failed, its reason was probably written into the capture, so I pass `written` as the failure message.

The CalculateOutOfMemory and CalculateBroken helpers move out of this file into the shared driver. The language test needs them to check that the localized error boxes are never English. kBrokenText sits beside them so both tests compare against the same string. That lets this file drop <new> and <stdexcept> and include <unistd.h>, <QTemporaryFile> and <cstdio> for the capture.

The test also stops keeping its own local `form`. It assigns the custom-command window to form_, so the fixture's Texts() and Focused() work against it. The data-loss check is now a comparison of all five fields, with "45" in the fourth, txtFlowers. That is stronger than reading the one line edit, because it also catches other fields being cleared. Activation and focus on txtFlowers are still awaited, since activation comes back from the platform asynchronously.

The test should pin down four things: the box's title, text and details carry no exception text; for the generic error, the what() text does appear on stderr; the window stays visible with its fields intact; and focus returns to where the user was typing. I also rewrap two long QVERIFY2 lines while touching them. The header comment in the error-report file should now mention that the exception text goes to stderr.